The test-particle mass threshold lives only in the accurate integrator, yet the ordinary step now also needs it to treat light comets and asteroids as pulled-but-not-pulling. The cutoff should have one definition, so both integration modes agree on which bodies are test particles.

Today nbAccurateIntegrator defines TEST_PARTICLE_MASS as 1e20 kg, with the explanation of why that is safe: at 0.1 AU for a year such a body would move a planet by some 15 km. The header only forward-declares nbBody. The system is being reworked so that heavy bodies pull one another while anything under the threshold is pulled but pulls nothing. That makes the constant a property of a body, not of one integrator. If each side kept its own 1e20, a later edit to one would quietly let the two modes disagree about which bodies count as heavy.

So I move the value and its rationale onto nbBody, next to an is_test_particle_mass helper. Here I keep TEST_PARTICLE_MASS as an alias, so existing uses in the integrator still compile. Aliasing needs the full class, so the forward declaration becomes an include of nbody/body.h. The boundary is strict: a body of exactly 1e20 kg is heavy. A test should check that both constants are equal and that both modes give the same heavy/light split.